Report PDFs created after a payment run are written straight to their final name next to the payment file. If drawing fails partway, a partial or empty PDF can briefly appear, and any existing file with that name is silently overwritten. The payment file itself is already staged and published without replacing anything. Reports should behave the same way: a report appears only when it is complete, an existing file of that name is never replaced, and a failure message names the intended path and gives the underlying reason.

Today showReport builds the PDF path from the payment file's folder, its complete base name, an underscore, the report name and ".pdf". It opens a QPdfWriter on that path and lets the painter draw. Afterwards it checks that painting succeeded and that the file exists and is not empty. If a check fails, it deletes the file and reports a critical error. Because the writer targets the final path directly, a crash can leave half a report under the real name, and a file that was already there is truncated without any question. A separate removeReports deletes the listed PDFs for runs that end without posting.

I want reports to go through the same staging path as the payment file. I'll use stageFile with the folder and the name, and hand it a lambda that opens a QPdfWriter on the QIODevice it is given and returns the painter's result. Then I publish the PendingFile. If it is not staged or publish fails, I show a message with folder plus name and the PendingFile's errorString. Only after a successful publish do I record finalPath in m_reportFiles. This replaces the hand-made size check and cleanup, so the QFile include is no longer needed here.

I'm dropping removeReports. Its callers need checking, probably in the export flow, which now has a run record and discardRun for staged files. Tests should confirm three things: an existing PDF of the same name is left unchanged and the error is reported, a painter that returns false leaves no file behind, and a successful report is published and appears in m_reportFiles under its final name.